Loading a round's state file currently reads the whole file into memory and then parses it into a fresh GameState, so for a large world the file's bytes and the built world are in memory together, and a file-sized buffer is allocated, zeroed and overwritten. Loading should read the file front to back through a modest fixed buffer, so that only the world is held. The result must be exactly what parsing the whole file's bytes gives: same results for broken, cut or wrong files, same texts, same lists. Parsing should also stay at least as fast.

Today loadStateFile calls platform::readWholeFile into a std::string, hands that to readState, and clears the string only once parsing is done. The Parser wraps a ByteReader over the string_view. It also keeps bytes_ so that readText can look back at the byte before the cursor, to tell whether a text ended on a terminator or ran into the end of the file. So for the whole parse the file and the world coexist in memory. That peak is what I want to remove.

I'll put a small Input class in front of the parser with two modes: a plain in-memory view, which readState keeps using, and a FileReader pulled through one reused std::vector<char>. The parser keeps its shape and only swaps ByteReader for a reference to Input. That is less work than making ByteReader itself stream, and it leaves every other user of byte_io alone. Input needs readInt32, readBlock, readText, atEnd and remaining. remaining() must report the bytes left in the whole file, not just in the buffer, because every count check (n <= remaining / minElementBytes) depends on it. I compute it from the file size minus the bytes consumed, which are taken_ minus what still sits unread in the buffer. That keeps the promise that a count is checked against the bytes left before anything is reserved.

The buffer boundaries are where the bugs would hide. fill(want) moves the leftover bytes to the front and reads until want bytes are there. It returns false when the file ends first or when want exceeds the buffer. A readBlock longer than the buffer therefore goes through readAcross, which copies piece by piece. readText scans to the end of the buffer, appends that piece, refills, and goes on. Since it now knows whether it stopped on a terminator, the look-back through bytes_ goes away: hitting the end without a terminator returns false directly. A CR at the very end of the buffer needs one more fill(1) to see whether an LF follows. In memory mode fill always fails, which gives the old behaviour. Values stay little-endian, with a swap on big-endian hosts.

For speed, readText scans eight bytes at a time while no byte is below 14, and collects the high bits of what it sees. A plain-ASCII piece is appended as it is, and only pieces with high bytes go through appendLatin1AsUtf8. For block lists, the old readList emplaced a default element and the forest and worker tables called resize, both of which zero memory that is then overwritten. I'll reserve, then build each element on the stack and push_back it, which needs trivially copyable T. I'll also pull the count check into readCount so that readList, readBlocks and readWorkers share it.

readStateFile returns an optional: nothing when the file cannot be opened, otherwise the parser's result. loadStateFile keeps returning true in the "no file" case, as it did when readWholeFile failed. The buffer size is a parameter with a 256 KiB default, clamped to at least 1, so that tests can use tiny buffers. The header comment needs to mention that the file is read through a reused buffer.

Tests should pin down that for every small buffer size, and for both the player and full variants, reading the file gives the same result and the same written-back state as reading its bytes. That puts buffer boundaries inside ints, inside texts, between CR and LF, and inside blocks longer than the buffer. A second test should put a Latin-1 byte, a tab and other control bytes at every position of texts of lengths 1 to 20, with both CR LF and NUL terminators, so that the word-at-a-time scan is checked against what a byte-by-byte scan would give.